The late-pick case of the test that checks the colours pop-up takes the first colour is flaky on loaded machines. It should model a user who picks 2.5 seconds after the pop-up appears, inside the three seconds it stays up without the pointer on it. Today the 2.5 seconds are counted from the wrong moment, and more delay is added after the wait, so the pop-up can close before the click lands. The test should keep to the user's timing and, if the pop-up still closes too soon, fail with a clear message.

When lateMs is positive, the test waits until the window named by title exists and is viewable, then sleeps a fixed 2500 ms with QTest::qWait. After that, in every case, it polls windowNamed(title) for the geometry and calls moveTo(blue) before the xdotool click. Time spent after the pop-up appears counts against the three-second window, and none of it is measured. The sleep starts only after the viewable check returns. The geometry lookup then comes after the sleep. moveTo probably starts a helper program, which can take a good share of a second on a busy machine. All of this lands the click close to or past the moment the pop-up closes itself.

I start a QElapsedTimer as soon as the window is viewable. I read its geometry with geometryOf on the id already found, before waiting rather than after. Then I wait only pickAfterMs minus the elapsed time, clamped at zero. Afterwards I check viewable(late) with a message, so a pop-up that closed early is reported as such and not as a missed click. The non-late branch keeps polling windowNamed, so the colours rect is declared before the branch. To move the pointer I use xcb_warp_pointer on QX11Info's connection to the root window, then flush. That is immediate and starts no process. I keep the xdotool click because it goes through the same path a real press would.

Edge cases: if the setup already used more than 2.5 s, qMax keeps the wait at zero rather than negative. The int16_t casts assume screen coordinates fit, which they do on a test display. The file needs QElapsedTimer included. The test should pin that the click still reaches blue at about 2.5 s and that the pop-up is still viewable at that point.